Rebuilding the entry form, for example after a template change, gets slower each time. The tab list's style sheet grows with every rebuild, so applying it costs more and more. Removing the old pages and building the new ones restyles far more editors than are actually shown. Each category combo is restyled several times while it is set up.

We want a rebuild whose cost does not creep up. Category combos should still show their field's font, colour and popup look, and titles should still show their own font and colour. Multi-line text fields should accept at most 4000 characters.

In `discardForm` the tab list's border rule is appended to whatever sheet it already has on every call. After a few template changes the sheet holds many copies of the same rule, and Qt reparses all of them each time. The page teardown is also costly. It removes the pages from `pageStack` one by one, and when the current page goes, the stack shows the next one. Showing a page polishes every editor on it, so one discard can polish most of the old form just before deleting it.

The build side has the same kind of waste. `updateLayout` creates pages with the dialog as parent and sets their transparent sheet later, in the loop that adds them to the stack. Reparenting a page and setting its sheet both restyle everything it holds. The category combo is styled by kind, then `updateStyle`, then `addStyleSheet` for the popup rules, and `genStyleToItem` later rewrites the marker with the field font. Since the combo is already polished, each of those calls probably restyles it and its children. Labels get `setWidgetStyle`, but `genStyleToItem` then replaces that sheet anyway.

For the tab list I only append the rule when the sheet does not already end with it. That makes the rule idempotent and keeps whatever other sheet the list carries. For the pages I put a throwaway blank widget into the stack and make it current, then remove and delete the old pages, then drop the blank. Nothing real gets shown in between. When `pageStack` is null there is nothing to show, so I just delete the pages.

A new `addPage` helper will create each page directly inside `pageStack`, with the sheet set at birth, falling back to the dialog if there is no stack yet. The later `addWidget` loop then only registers the pages.

For the combo I want one `setStyleSheet` call. The sheet is the widget-kind sheet, followed by `getDefaultStyleText`, followed by the popup rules, with the field's font and colour substituted for the marker. To build it outside a widget, the kind lookup and the marker substitution have to come out of `CAppStyle` as plain functions returning strings. `setWidgetStyle` and `genStyleToItem` then become thin callers of those functions.

Once the combo's marker is already replaced, `genStyleToItem` must not set the same sheet again, because even an unchanged sheet restyles. So it should leave alone any editor whose sheet has no marker. That path still needs to handle editors that never had a marker. If there is no style object, I fall back to the combo's existing sheet as the base. I drop the label's `setWidgetStyle`, since its final sheet is the title font and colour alone.

The text-field limit is a separate small fix. `CTextEdit` gets `setMaxLength(4000)` next to the existing length constants.

Tests should cover three things. The tab list's sheet must be identical before and after a rebuild. A text field must report a max length of 4000. A combo whose field has an edit font and colour must carry the substituted field rules, with no marker left, and must still include its default style text and the `m_pPageSeq` popup rule. Its label's sheet must contain the title colour. Beyond that, the existing benchmark is where I would check whether rebuild and load times actually drop.